When no window or no code pane is active in the VBA editor, asking for the active window or code pane fails instead of reporting that nothing is active. Callers need to tell "nothing active" apart from a real failure. Separately, the poller queries the same members every millisecond, and each query redoes the name lookup, which is wasteful.

Today ActiveWindow and ActiveCodePane go through d_.Object(...), which ends in Variant::AsObject(). That fails when the property answers Nothing, so an ordinary state of the editor surfaces as an error. I want Variant to say whether it holds Nothing: VT_EMPTY or VT_NULL, a null VT_DISPATCH or VT_UNKNOWN, or a by-reference dispatch that is null or points at null. DispVbe then fetches the property with Get, returns nullptr on Nothing, and otherwise wraps AsObject. I keep this check out of AsObject itself, because other callers probably rely on its failure. The VBE interface should document that a null pointer means nothing is active.

Disp::Id calls GetIDsOfNames on every access. I cache the name-to-DISPID pairs per Disp in a small mutable vector, since there are only a few names and a linear scan is enough. Failed lookups are not cached and still throw. Tests should pin down that each Nothing form is reported as Nothing, that a live object is not, and that the second Id lookup does not call GetIDsOfNames again.